The progress line's "time left" estimate is misleading. Today it comes from input bytes and the whole elapsed time, so the slow start-up (workers starting, the first batch spoken before any audio arrives) inflates it. I want an estimate based on the rate of actual speaking, measured in characters of text spoken.

Right now ProgressLine::text derives "left" from the share done, computing elapsed_ms * (1 - share) / share. So the time before the first audio counts as if it were spent speaking, and early estimates come out far too long. The unit is also bytes of input, which does not track speaking work for multi-byte text. The book job already stops tracking read bytes and, it seems, counts spoken characters. So the header comment on update should say characters of the text spoken.

I want a stateful time_left(done, total, now_ms) that records the first update's time and done count in m_first_ms and m_first_done. From then on it measures the rate from that point. It returns -1 while total <= 0, nothing has been spoken since, or no time has passed. The remaining count is clamped at zero. I call it on every update, even when drawing is suppressed or disabled, so the first sample is recorded early. text gets a left_ms argument and prints "left" only when left_ms >= 0. Keeping text static leaves it easy to test. Tests should pin the -1 cases, the first call returning -1, the rate math on later calls, overshoot of total giving 0, and text omitting "left" for a negative value.